The CLI commands call openProduction with bare area and level numbers, such as (1, 4) for editing a batch. These magic pairs are easy to get wrong and hard to audit. Each command should name the permission it needs, so the checks read clearly and stay consistent with the screens.

Today runBatch calls openProduction(ctx, 1, 4), meaning area 1, level 4. The other commands do the same with their own pairs: plan uses (1, 1), accuracy (2, 1), line add (1, 3), and order and line delete or restore (1, 5). Some files define local constants like kArea or kPrintLevel; others just pass literals. Nothing ties a number to what it allows, so a wrong pair compiles and goes unnoticed. Once openProduction takes a single Requirement from settings/rights.h, each call names a right. The batch edit becomes rights::kEditBatch. The other call sites need the same treatment, and the local area and level constants should go away.

The main risk is mapping a pair to the wrong right. rights::kEditBatch must still demand area 1 at level 4, and I should check that in rights.h, not assume it. A test should pin down that a user below that level is still refused a batch edit and that a user at that level gets through, so the pair stays as it was.